Vsync is currently off unless the user passes --vsync, so a plain run can tear even though syncing to the display is what almost everyone wants, and the live show has to remember the flag. Make vsync the default, add --no-vsync as the way to turn it off, keep --vsync working for existing command lines, and list both options in the help.

Right now describe() appends " vsync" only when o.vsync is set, which matches a default of off with --vsync turning it on. I want that default flipped. describe() should then stay quiet about the usual case and append " no-vsync" only when o.vsync is false, so the summary names only departures from the default. I'm keeping --vsync rather than dropping it, because the live show's line "--scale 16 --vsync" is in the table and probably in scripts. It becomes a harmless way to restate the default, and that row now describes as "play scale=16". The parser and the default value of the vsync field in Options still need a look. Vsync must start as true, --no-vsync must clear it, and --vsync must set it again, with the last flag winning the same way --fullscreen and --window already do.

The test table should pin that down. "--no-vsync" alone should give "play no-vsync", and "--no-vsync --vsync" should give "play", which proves the order matters and that --vsync really turns it back on rather than being ignored. The usage text needs its own line for --no-vsync as well as the existing --vsync line. HelpNamesEveryOption checks each option at the start of a line followed by a space, so I'm adding "--no-vsync" to its list. That keeps the help from drifting away from the parser.